The "clear backups" action for a database in the server list does nothing today. It is marked as not built and stays disabled, so an administrator has no way from the main window to empty a database's backup tables. That work has to be done by hand against the server. The wanted behaviour: with a database selected and connected, the action opens a dialog that lists that database's backup tables. The user ticks the tables to empty and confirms. After a successful clear, the users grid in the main window shows fresh data.

Right now the main window builds the protocol, journal and unlock dialogs in its constructor, and their actions are wired in BuildActions. aDBClearBackups is in the loop that sets the "notBuilt" property, and nothing connects its triggered signal. Judging by the comment there, that property is what keeps unwired work disabled. So the missing piece is a dialog, its ownership by TfrmBase, and a connection from the action.

I'll follow the pattern the journal and protocol windows already use. The main window creates the clear-backup dialog once in its constructor, with the window as parent, passing itself and the prompter. It keeps the pointer in a member and exposes it through an accessor so tests can reach the dialog. The action handler looks up the entry for selectedRow_ through EntryOfRow and does nothing when there is none. Otherwise it hands WorkEntry(*entry) to the dialog's run method, the same way other per-database actions resolve their target. Clearing tables can change what the users grid shows, so I connect the dialog's accepted signal to ClearVKUserGrid followed by LoadUsersGrid. A rejected or failed run leaves the grid alone. aDBClearBackups then has to come out of the "notBuilt" list, or it would stay disabled even though it is now wired. The header needs a forward declaration, the member and the accessor.

The test should select a connected database, check the action is enabled, trigger it and confirm the dialog is visible. It should check that the label names the database's info string and that the list holds the backup tables. Clear should start disabled, and "select all" should toggle every item and enable or disable Clear along with it. The important edge case is a ticked table dropped from the database in the meantime. The single clearing statement should then fail: an error goes through the prompter, the dialog stays open, and no rows are removed from the other ticked table.